Converting an epoch16 value to epoch16 loses precision. The input 63113904000.000000001999 comes back as 63113904000.000000001000, because everything below the nanosecond is dropped. A same-format round trip, and epoch16 conversions in general, should keep the value exact to the picosecond.

Today an epoch16 read is held only down to the nanosecond, so the 999 picoseconds below it are dropped. The transcript test "EPOCH16 both ways" accepts this and expects 63113904000.000000001000. The instant a value is read into already has a place for sub-nanosecond digits. The fix is to fill the picoseconds (0 to 999) that sit beside the UTC label in that instant when reading an epoch16 or a datetime64, and emit them when writing an epoch16. I considered widening the whole time representation to picoseconds instead. I rejected that because only these two formats need the extra digits, and a separate small field leaves the other readers and writers alone. The converter's internals move into a header with a format table of readers and writers, so this is also where the field lives.

Formats without picoseconds should ignore the field, and that still needs checking. So do leap-second labels carrying picoseconds. The malformed input 63113904000.1 must still be refused with the same message and exit status 1. The test gets renamed "to the picosecond" and expects the input back verbatim, 63113904000.000000001999.